The simulated mouse has DPI and report-rate buttons that can be pressed from the command-line tool, but it has no light button. There is no way to cycle the light bar the way the real hardware does. The tool should accept `hidsimctl press <device> light`. That press should step the light mode and report the change like the other buttons. Unknown button names must still fail.

The `press` subcommand of hidsimctl knows some buttons today. The rate button is one; its press shows up as a report of type 10 carrying 0x02. Adding a light button means the simulated mouse has to cycle the light bar in its config image. By the device tests, it goes through the modes and then to off while keeping the mode byte, then back on. The check byte must be renewed so the flash still parses. It also has to send a type-10 status report with flag 0x20, the way DPI and rate changes do. The tool then needs to map the name "light" onto that control call.

For this CLI test I extend `buttonPress`. I clear the reports after the rate press and press "light" on m8. I expect a type-10 report whose single data byte is 0x20. The later battery check still expects two type-10 reports in total. Last, I pin down that an unknown name such as "wheel" exits with code 1, so the new name does not make the parser permissive.